The message box and the options dialog still let Qt guess whether label text is rich text, so a message or label containing angle brackets or markup-like characters can show wrongly or go missing. These two dialogs should show every label's text exactly as written, as the board and stats windows are meant to.

In this file, the CustMsgBox constructor builds its Yes/No buttons and wires them to close the dialog. The Options constructor styles Text1 and sets its font. Neither does anything about how their labels interpret text. A QLabel's text format defaults to auto-detection, so a message set through setMessage that happens to look like HTML gets rendered as markup rather than shown literally. The shared look helpers now offer plainLabels(window), which makes every label inside a window plain text. Form1 and Form2 call it once their controls exist.

I'll do the same at the end of each constructor here, after all child labels are created, so nothing is missed. That is simpler than setting the text format label by label, and it keeps the rule in one place. One thing still needs checking: whether setMessage or any other code later adds new labels, since those would escape the call. A test should set a message containing something like "<b>x</b>" and confirm the label shows those characters literally.